The shared text helpers need to promise that trimming a text down to nothing still gives a view into that text and never a null view. Callers pass the pointer on, and SQLite treats a null text pointer as NULL, not as an empty string. So the trim helpers must keep this guarantee.

The runtime and the translator now use the shared util trim helpers in place of their local blank-trimming loops. The runtime's TrimRightBlanks, for example, calls util::TrimRightView with util::kBlank. The runtime's old loops used substr, so an all-blank input gave back an empty view that still pointed into the input. That detail matters because a runtime result may go straight to SQLite as a pointer and length, and a null data pointer would turn '' into NULL. Nothing in the trim tests pins this down yet, so a later rewrite of the helpers, say one that returns a default-constructed string_view on empty, would break results quietly.

I'm adding a test on a three-blank view. TrimLeftView should point at data()+3 and TrimRightView at data(). For TrimView I only check that the pointer is non-null, since which end it keeps is an implementation choice I don't want to freeze. I'm writing the reason into the test comment so the guarantee keeps its explanation.